When an oil-test page property gets a text its rule refuses, the page only redraws the item. That text can be one set by code rather than typed. The page should then restore the text it replaced and mark the item refused, as the list panes do. It should also handle refused edits when no kit is attached.

Today COilTestPage::OnPropertyChanged returns at once if m_pKit is null. After that, one branch covers both ItemRefusedText and IsValueRefused: it only calls item->Redraw() and stops. The page is a sheet page of its own, so no pane sits in front of it to refuse a bad text before the list sees it. A text set by code that the item's rule refuses therefore keeps showing. Nothing records that the text was refused.

I am splitting the check in two. For a refused text, ShowTextBefore runs when ItemRefusedReport says so, then I redraw and call MarkTextRefused. For a value that never reached the item, only a redraw happens. Both checks move ahead of the m_pKit test, so refusals are handled even with no kit. The list files gain the same source-type restore through ShowTextBefore. A test should pin down three things: a refused text set by code shows its earlier text, a refused typed text is redrawn and marked refused, and the kit is never edited in either case.